The option field accepts `frames=` only up to 9999, because it shares the four-digit limit used for cell sizes. Pictures with more frames than that cannot be described at all: a field such as `cell=8x8;frames=99999` is refused as malformed instead of being read and written back unchanged. I want `frames` to accept counts up to five digits. Cell width and height keep their current four-digit limit. Zero, leading zeros, signs, other case variants and repeated keys should still be refused as they are now. A six-digit count such as `frames=100000` should also be refused.

`CellValue` and the `frames` branch of `ParseOptionField` both call `CountValue` today. That function rejects empty text, text longer than four characters, and text starting with '0', then builds the value digit by digit. The four-digit cap suits cell sizes but wrongly limits the frame count. `ByteValue` runs an almost identical digit loop with a three-character cap and a final check against 255. The rule is the same in all three places; only the length bound and the extra check differ.

I could add a separate five-digit function for frames, but that would make a third copy of the loop. Instead, I'll pull the loop into a shared `DigitsValue(text, maxDigits)` that only checks length and decimal digits. `ByteValue` becomes that helper with three digits plus the 255 check. `CountValue` takes the maximum digit count as a parameter, refuses a leading '0', and calls the helper. Cells pass 4 and frames pass 5, so each limit is visible where it is used. Empty text still fails, because `startsWith('0')` is false for empty input and the helper then rejects it. A plain "0" still fails on its leading zero, so counts still start at 1. The `all` spelling still maps to 0. I'll add a comment at the frames call saying that the real upper bound is enforced later, against the picture's sprites. Whether that later check exists needs confirming before I rely on it.

The tests should pin down both ends of the new range. `cell=8x8;frames=99999` should round-trip unchanged, and `frames=100000` should be refused, with the error naming that part. The existing cases for `frames=0`, `frames=07`, `frames=-2` and `cell=1x9999` should keep passing without changes, showing that cell sizes still accept four digits.